The app starts a recovery guardian only once per run, on the first switch-on. If that guardian is later killed, or never gets going, no later switch-on starts another. The system proxy is then left unwatched, and a crash would leave the user's setting changed. Each switch-on should start a new guardian whenever none of ours is still alive, and never two at once. Separately, a guardian that reports it is watching after the client has stopped listening must not be killed by the closed pipe. It should carry on watching.

Today `spawn_guardian` posix-spawns the guardian and detaches a thread that loops on `waitpid` to reap the child. Nothing records whether that child is still alive. On the caller side, `arm_recovery` flips an atomic `guardian_started` once and never spawns again. The effect is that a guardian that dies, for example killed by the user or failing before it reports ready, is never replaced for the rest of the run.

To fix this, the spawning side needs to know which of its guardians are still unreaped. I'll keep a process-wide set of pids under a mutex and expose `guardian_running()` on the arming interface. The pid goes in right after a successful spawn. The reaper thread erases it, under the lock, after `waitpid` returns. Erasing only after reaping means a recorded pid always belongs to our child: until `waitpid` collects it, the kernel can't hand the pid to another process. Polling with `kill(pid, 0)` looks easier, but it can't tell our zombie or a recycled pid from a live guardian. The reaper already exists, so hooking into it is the natural place. The set is heap-allocated and never freed, because a detached reaper may touch it while static destructors run at exit.

Then `arm_recovery` replaces its one-shot flag with `if (guardian_running()) return;`. The check followed by a spawn isn't atomic, but switches run one at a time, so no second spawn can slip in between. The RunOnce entry is still written on each call, as before. The test fake needs `guardian_running` plus a way to mark its guardian ended, so tests can show that a second switch-on respawns after an end and does not spawn while one is alive.

The second problem is on the guardian side. `report_guardian_watching` writes one byte to fd 3. `await_ready` gives up after its limit and the client closes its end, so a late write raises SIGPIPE and, with the default action, kills the guardian right when it should be watching. I'll block SIGPIPE with `pthread_sigmask` just around the write. If the write fails with EPIPE and SIGPIPE wasn't already blocked before, I'll take the pending signal away with a zero-timeout `sigtimedwait`, so it isn't delivered when I restore the old mask. If it was already blocked, any pending signal isn't mine to consume, so I leave it alone. I'm not changing the process-wide disposition to SIG_IGN, because that would change behaviour for the rest of the guardian.

Tests should pin three things: a fresh guardian is spawned after the previous one ends, no second one starts while one runs, and a guardian whose ready pipe's reader is already closed survives its report and keeps watching.